How an attempt ended is kept as a free string ("ok", "failed", "stopped", or empty), and the ending code takes a raw waitpid status and decodes it with the sys/wait.h macros. A misspelled result compiles and silently miscounts devices, and tests have to fake kernel bit layouts. I want a closed set of results and a plain description of how the process ended, so typos fail to build and tests read clearly.

Today CompleteAttempt takes an int waitStatus and uses WIFSIGNALED, WTERMSIG and WEXITSTATUS on it. The test helpers fake this by shifting an exit status left by 8 or passing the bare signal number, which copies the kernel's encoding into test code. AttemptEnding::result is a std::string, and every reader compares it against literals: the device counts, the unit counts, the slot's last ended attempt, the result text and RetryCanHelp. Nothing stops a reader from comparing against "stoped" or "Ok". I'll give the ending a small ProcessEnd value, signalled plus value, and turn result into an AttemptResult enum with None, Ok, Failed and Stopped. The empty string becomes None, and None keeps its meaning of "not ended". I'm keeping the conversions to and from names for the places that still need text. The status-0 message uses ResultName(told), so its wording stays as it is now. Decoding the raw status probably moves to wherever waitpid is called, which still needs a look.

The tests switch to the new shapes. Exited and Killed build ProcessEnd values directly. The table-driven case converts its run_end name with ResultNamed and compares results through ResultName, so the expected strings stay readable. The retry test assigns enum values. The tests should still pin down three things: a signal yields 128 plus the signal number with stopped or failed depending on whether a stop was asked, status 0 without an ok run_end counts as failed, and retries happen only for failed results.